When a table's block pool empties or is destroyed, its slabs go straight back to the heap, and the next table must allocate fresh slabs. Workloads that create and discard tables in a cycle keep paying for system allocation of zeroed pages. Slabs from emptied pools should be kept for the next pool to draw on first. The memory benchmark should also keep reporting per-row cost correctly when a table is built on slabs left behind by an earlier one.

Today TBlockPool holds its slabs as a vector of unique_ptr with a TFree deleter. A slab is released to the heap when the vector is cleared, either after the last live block is released or when the pool dies. No other pool can reuse it. I want the slabs to go to a cache that the next pool checks before it goes to the heap. A unique_ptr deleter that frees straight away is the wrong shape for that. So I am replacing it with a plain TSlab record holding the start pointer and byte size, since a slab's size has to be known to match it against a later request. A private AddSlab draws from the cache or the heap. FreeSlabs hands the slabs over. Because a vector of raw records no longer cleans up after itself, the pool needs an explicit destructor. TSlab is public, probably so the cache code in blockpool.cpp can use it. The <memory> include goes.

The header promises that every block handed out is all zero. Fresh system pages are zeroed for free, but a cached slab may hold old data. That means AddSlab, or FreeSlabs when it caches, has to clear it. I need to check this in blockpool.cpp. The cache must also not grow without limit. I am adding a static CachedBytes so callers can see how much is held. BM_Memory subtracts it from mallinfo2 totals on both sides of the measurement, because heap bytes counted before the table was made can end up in its slabs. Tests should check three things: blocks from reused slabs read as zero, CachedBytes goes up after a pool empties and goes down when a new pool draws on it, and destruction with an empty pool leaves nothing behind.